When a Situs density map header declares extents far larger than the file could hold, read_situs allocates a huge buffer before it notices that values are missing. That can exhaust memory or crash. Such files should be refused up front with the same short-file error, 13030, before any allocation happens.

Right now read_situs parses the header, computes n64 as the product of the three extents, and calls density_detail::alloc_or_die on it. Only afterwards does it read values and fail with 13030 when the file runs short. A header of 4000 by 4000 by 4000 asks for 64 billion doubles even though the body holds only three numbers. The fix is to check n64 against the file size first. Each value needs at least one digit plus a separator, and the last value may lack the separator, so at most (size + 1) / 2 values can fit. I get the size with fstat on fileno(fp). If the request is too large, I close fp and fail with "Error: Can't open file! 13030", the same message and code as for a plain short file. This bound is loose, but it never rejects a valid file. I only apply it when fstat succeeds, so inputs whose size can't be read keep the current behaviour.

The existing short-file path and its message stay the same. I need to include sys/stat.h. In the test, I write a huge.situs file with extents of 4000 each and three values. I then expect exit code 13030 % 256 with that message, alongside the existing short-file and missing-file cases.